The simulated LPC board cannot act out a loader that an earlier, interrupted session left in the middle of a RAM write. It takes whatever arrives as more data lines, so the programmer's baud-sync probe and its confirmation get echoed back as data and nothing answers them. We want a named fault for this case so the fault matrix can check how a run fails against such a board. The usage text listing fault names also has to stay in step with the parser.

The board model already starts in a non-default state for EchoProbe: it sets mode_ to Command, as if a previous session had left it there. A stopped transfer fits the same pattern. For StoppedTransfer I set mode_ to DataIn and unlocked_ to true. I place the group at kLoaderRamLast + 1 with a 4 KB block and mark two lines of kMaxLineBytes as already taken, so writeAddress_, writeRemaining_ and groupLines_ look like a "W" that stopped after two lines. The existing DataIn handling then swallows the probe and the confirmation as data. The matrix test expects a ProgrammingError with ": No response to complete baud sync", reached after 3 slices.

Adding the fault means adding a "stopped-transfer" entry to kFaultNames. LpcFaultNames today is a separate hand-written string that would silently go stale, so I build it once from kFaultNames instead and return a const std::string&. That changes the signature in the header. Any caller that used the old const char* probably needs a look, most likely where the usage text is printed. A test should pin down that ParseLpcFault("stopped-transfer") works and that the matrix case ends with that text.